When the virtual serial port runs the module simulator at a realistic line rate, replies come out late. A short reply takes only microseconds on the line. The port loop, though, works in whole milliseconds: it waits in milliseconds, feeds host bytes with a millisecond timestamp, and checks whether an emission is due by millisecond. So every burst can pick up as much as an extra millisecond. The pty-backed port should deliver each reply at the moment the simulated line would finish it, to the microsecond. Exchanges timed by a host program should then look like real hardware.

Today the loop in PtyRunner::run reads nowMs(). It takes the time until sim_.nextEventAt(), clamps it to between 0 and 1000 ms, and passes that to poll() as an int number of milliseconds. Host bytes go into onHostBytes with the millisecond tick, and the simulator is advanced with advanceTo(now). An emission is released once tickReached(now, *at). The simulator now keeps its internal timeline in microseconds, and the tick accessors round up to a whole millisecond. So even a reply the model finishes a few microseconds after the request still waits for the next tick boundary. That is the added latency. The loop's own granularity is the cause, not the model.

ModuleSim now offers a microsecond timeline on the driver's own steady clock: onHostBytesUs, advanceToUs, nextEventAtUs and nextEmissionAtUs. Its header says a driver uses this timeline or the tick one, not both. So the runner has to move to it completely for the simulator. Keeping poll() and only computing the timeout more finely would not help, because poll() takes milliseconds. I switch to ppoll() with a timespec built from the microsecond timeout, with no signal mask, so the existing EINTR handling stays as it is. I add a nowUs() helper that reads the same steady_clock in microseconds. I refresh it after the wait, next to nowMs().

The runner's own bookkeeping stays in milliseconds: eioUntil, clearExclusiveUntil, tickBefore. Those are coarse back-off windows, and converting them would buy nothing. Only their caps on the wait become microseconds, 50000 and 5000, to keep the old 50 ms and 5 ms. The upper bound stays one second (1000000 µs). The next-event delay is clamped at zero, so a past-due event gives a zero wait and not a negative one.

On the emission loop, *at > nowUs ends draining. An emission due exactly at nowUs is released, which matches the inclusive meaning tickReached has. The timespec split uses division and modulo on a non-negative value, so tv_nsec stays below one billion. Mixing nowMs for the runner's windows with nowUs for the simulator is fine, because the simulator never sees the millisecond clock.

For tests, the simulator side is the thing to pin down. A test can drive onHostBytesUs, nextEventAtUs and advanceToUs from a start deliberately off the millisecond. At a line rate where a byte takes a microsecond, it checks that reply times come out exact, with nothing rounded up to a whole millisecond. The same cases at 1000 B/s on the tick timeline should give the same numbers in milliseconds. That keeps the two timelines consistent.